Right now a print run reads the report widgets directly while it prints: their sizes, frames, pictures and colours. It also keeps a printer pointer on each widget. If printing runs off the UI thread, it touches live widgets that the UI may be editing at the same moment. The run should print from a copy of what each element needs, taken on the UI thread beforehand. That way the widgets stay untouched during printing, and a cancelled run can stop long picture work.

Today TQRPrintable::PrintAt reads size_ for its bounds and frame_ for the frame sides. It draws through a printer_ member that the run sets with BeginPrinting and clears with EndPrinting. Descendants like TQRImage and TQRBag override PrintAt and read their own members and Size() as well. The widget's own state therefore has to stay put for the whole run, and that cannot hold if printing moves to another thread. My plan is to have the widget produce a snapshot through a virtual method, TakeSnapshot. The snapshot copies the Native-unit values, the resolution and the frame on the UI thread. It also carries the printer and a cancel callback for the run. PrintAt then moves off the widget onto the snapshot, with the same geometry: the left, top, right and bottom edges come from the offset plus the stored bounds. The other way would be to lock the widget or switch its units during the run, but that still shares live state and forces the widget to change units.

Every descendant needs its own snapshot class: TQRImage copies picture, stretch, center and jpeg source, and the bag's drawing is pulled out into a free function that takes a look struct. Other printables still need checking. Tests should confirm that frame output is unchanged, that editing a widget after the snapshot has no effect on the print, and that a cancelled run places no picture.